Today klimoctl watch keeps measurements only for as long as it runs, plus an optional text export at the end. When the process stops or is killed, everything between exports is gone, and a second run starts from nothing. I want watch to be able to record every poll into a persistent file that later runs append to, and I want a way to read that history back as CSV, JSON or the existing text export format. The file must survive a kill -9 intact. A file that is not a recording, or one another process is already writing, has to be refused before the box is touched.

The file I am working in holds device-level tests for klimoctl. They run against a KlimoboxSimulator and launch the real binary through Klimoctl() and Launch(). Until now they cover watch, its export, and program confirmations, but nothing survives a run except the export. The GUI side is getting a recording session, and the usage text gains --record DATEI on watch and a new history command. So the command line needs tests that pin down the same recording behaviour from outside the process.

For the first test I run watch twice on one file, three polls and then two. The second run also exports, so I can compare. Then history has to print a header starting "Zeitpunkt,Temperatur (°C)," and five rows. Each row needs an ISO timestamp with Z or an offset, the door state as offen or geschlossen, and COM11 at the end; I check that with a regular expression rather than fixed values, because the simulator's readings vary. The JSON form gives five lines, the first ending with the port as a number. The text form must equal the export: I compare the header, and I compare the last two history lines with the export's two polls, split on '\n' so the CR LF endings are compared as bytes. I also run PRAGMA integrity_check through sqlite3 directly instead of going through the recording class, so the check does not share any bugs with the code it checks.

Second, a refusal. A plain 2048-byte file of 'x' given to --record must end with exit code 2 and the exact German message naming the file. Simulator->ReceivedCount() must stay 0, which proves the file is validated before anything is sent to the box. Checking afterwards would leave the box having been polled for nothing.

Third, the crash case, which matters most. I start an open-ended watch and wait until RecordedCount reads at least three rows. RecordedCount opens the file read-only and returns -1 on ERecording, so a read during a write does not throw into the test. While the first process runs, a second watch on the same file must fail with exit 2 and the message that another program is already writing. Then I kill the first process and expect a CrashExit. To bound what should be in the file, I count bytes: the simulator received one handshake and then 67 bytes per poll, so (ReceivedCount - 1) / 67 is the number of polls begun. The recorded rows must be at most that and at least one fewer, since only the poll under way may be lost. The integrity check must still say ok.

Last, I check that the lock goes away with the dead process. That should hold if the lock is tied to the process's descriptors rather than to a stale lock file, but I still need to confirm how the recording code takes it. Appending one row through TRecording in rmAppend mode must succeed and raise the count by exactly one.

For the build, the test now includes recording/Recording.h and sqlite3.h, so the test target probably has to link sqlite3 and the recording library. That still needs a look in the build files. I put the helpers in their own anonymous namespace after the existing one, to keep them apart from the older fixtures.